The CPU repack test file carries its own copies of general fixtures. These are the global environment that calls tesk_cpu_init, the AVX2 build flag, seeded random-float and quantized-row generators, a loose tensor wrapper, and a fixture that allocates a weight in the CPU_REPACK buffer type. It also spells out the q4_K mul_mat_id comparison against a plain weight inline. Other repack test files need the same fixtures and the same expert-product check for other quantized types. The test setup and the expert-path check should be shared so every type is tested the same way.

This test file currently sets up everything itself. It registers a global CpuTables environment that runs tesk_cpu_init. It defines kAvx2Build from __AVX2__ and has random_floats and quantized_rows helpers driven by seeded mt19937. It has a LooseTensor that wraps a hand-built tesk_tensor over a byte vector and a RepackWeight fixture that puts a 2D or 3D tensor named "wk" into the CPU_REPACK buffer type. It also has a kernel_fn alias. The q4_K expert test builds a 3D weight of 256 by 16 by 3 experts twice, once repacked and once plain. It feeds both through tesk_mul_mat_id with 2 ids per token over 5 tokens and compares within 1e-3 at 1, 3 and 8 threads.

The need is reuse. Repack tests for other quantized types want the same helpers, and copying them per file means drift and a second registration of the global environment. I am moving these definitions into a common header, test_cpu_repack_common.h, and including it here. I am also lifting the expert comparison into a function parameterised by type and k, expect_expert_products_match. The q4_K test then just checks kAvx2Build and calls it with TESK_TYPE_Q4_K and 256. I keep repack_fn and quant_fn local because they look specific to this file's table-driven tests.

I could instead have made a gtest fixture class or a typed test. A free function in the header is simpler, though. The existing test is a plain TEST, and other files can call the function from their own TESTs with their own skip conditions. The AVX2 skip stays at the call site because whether a layout exists depends on the type and build, not on the shared routine.

Moving the environment is the subtle part. It is a namespace-scope static registered through AddGlobalTestEnvironment. If it lives in a header included by several translation units in one test binary, it would register once per unit. Calling tesk_cpu_init more than once is probably harmless, but I should check that. I also need to make sure everything in the header sits in an anonymous namespace or is inline, so nothing collides at link time. compute_graph is used by the expert code. The moved function needs it visible, so either it moves into the header too or the header declares it. I have to check where it currently lives.

The generalised function has to derive rows per type sensibly and keep the same seeds, 21 for the weights and 22 for the activations. That keeps the q4_K result identical to today's. The ids pattern of t % 3 and (t + 1) % 3 assumes 3 experts and 2 ids per token, so those stay fixed inside the helper. k must be a multiple of the type's block size, so callers pass 256 for K-quants. The ASSERT_NE on extra must keep working inside a helper function. Gtest fatal assertions only return from the current function, so that is acceptable as long as the helper returns void.

For tests, the q4_K expert test should pass unchanged in behaviour, with the same tolerance and thread counts. The layout and per-width tests that used LooseTensor, RepackWeight and quantized_rows should still compile against the header. If another file adopts the helper for a different type, that gives the real check that the parameterisation holds.